Shuffling a large Book leaves most of it barely mixed. Once a Book holds more than about 32,768 entries, entries far down the list can only trade places with the front, so the far end never gets mixed among itself. Every entry should be able to end up anywhere. Small Books should shuffle as they do now.

In shuffleBook each position i swaps its seq with a partner r, which is random.next() % range, where range is n - 1. The generator gives 15-bit values, so a single draw only reaches partners below 32,768. In a bigger Book, no entry in the far part is ever picked as a partner. The practice code already has uniformDraw, which chains as many 15-bit draws as the bound needs and rejects values so that each one is equally likely. I'll reuse it rather than write a second version. I'll move it next to Random in the platform header, and the practice header will include that header instead of declaring its own copy.

Inside shuffleBook, a small lambda will use the plain single draw when range is at most Random::kMax + 1. That keeps the sequences small Books already get. Larger ranges go through uniformDraw. The retry loop for r == i and its fallback stay as they are, but the loop calls the lambda. A test should shuffle a 70,000-entry Book with a fixed clock seed. It should then check that about a quarter of the entries both start and end in the far half, as a random order would give.